Today a single account can open any number of sessions, limited only by the whole table's maximum. An account's sessions should be capped at a configured per-user maximum, with its idlest unused session ending to make room for a new one. A logon that still cannot fit should be refused with a reason the caller can tell apart from a full table. Sessions should also record what they were opened for, whether a browser logon, a mail client, or a single status-check answer.

Right now SessionTable::create checks only the global maximum, before loading the user and again under the lock, and the Session constructor takes just id, address, user record and temp dir. Nothing tracks what a session is for. A status-check session probably marks itself only through m_status_check being set from somewhere else. So I am passing a SessionUse into the constructor and storing it in a const m_use with a use() accessor. When the use is status_check, the constructor sets m_status_check right away, so that flag can never be missing on such a session.

In create I am adding a per-account limit, where maximum_per_user of 0 means no limit. Before each attempt, make_room ends the idlest session of that account when the account is at its limit. Concurrent logons of the same account can take that room first, so I retry up to three rounds and then refuse with account_full. A Refusal out-parameter tells table_full, no_user and account_full apart. Tests need to pin down that the idlest session ends first, that user names are matched case-insensitively, and that the limit is never exceeded under threads.